When the settings file can't be read at start-up, the lead-length dialog opens with no options marked, even though lead length and pad diameter values are in force. Showing the dialog should mark the options matching those values without changing them, so what the user sees matches what applies.

Today the marks are set only once, in markFromSettings at start-up, which also writes p_.parts.LongFils and DiamPastComp from what it read. If reading fails, nothing gets marked, and later showings leave the radio groups stale. I want the marks refreshed every time the dialog becomes active, from the values in force. So I'll override activate(). Re-running markFromSettings is wrong because it writes the values back. An ordinary select is also risky, since a change handler would probably rewrite the parts. So I use selectSilently on option3D1_ and option3D2_.

The edge cases are the lookup misses. A lead length not in kLongueursFils, or a diameter whose offset from kPremierDiametre falls outside kCaptionsPastilles, leaves the current mark alone rather than clearing or clamping it. The test pins three things: after a failed start-up, showing marks the options for the current values; neither value changes; and an unlisted length of 4 keeps the previous mark and stays 4.